The slider and combo-box stepper controls each build their own "dice_param" randomise button and position their up/down step arrows with duplicated code. Fold this into one shared place, so both controls stay visually consistent and later tweaks are made once.

Right now KrTzSliderComponent and KrTzComboBoxComponent each construct a KrButtonWithOneIconCustomColour named "dice_param", set iconReductionPercent to 31 and turn off clicking-toggles-state. Each resized() also computes half the height clamped to h, puts the up arrow in the top half and the down arrow below it, both at the right edge. The only real difference is the arrow width. Arrow creation already lives in the static factory createStepArrow, so I'll put a dice factory and a static layout helper beside it. The caller passes arrowWidth because the slider uses jmin (w - side, h) and the combo box also subtracts the trigger width.

The frame painting is duplicated too. I'll move it into KrDrawing::drawControlFrame, taking optional fill and outline colours, since the slider's outline is conditional and the combo box always draws one. I also need to check that drawControlFrame keeps the 0.21 radius and 0.045 stroke. A test should confirm the dice button still doesn't toggle, and that with an odd h the down arrow gets h - half rows, so the two arrows exactly fill the height.